When a DTD declares an attribute as tokens, meaning any type other than CDATA, reading the document collapses the spaces in its value. Editing can still give such an attribute a value with spaces at either end or two spaces in a row. After saving and reloading, that value reads back differently. Such edits should be refused so that a value that is set is the value that is read back.

Today the reader keeps its own set, m_tokenized, holding element id << 32 | attribute id for every attribute declared with a non-CDATA type. It uses the set only while parsing attribute values, to collapse their spaces, and the set is dropped once the load is finished. The editing API therefore has no way to know which attributes are tokenized. I'm moving that set into the tree as tokenizedAttributes and adding a collapsesSpaces(element, attribute) helper. The helper returns early when the set is empty, so documents without declarations pay almost nothing. The reader then fills and queries the tree's set instead of its own.

Keeping this in the tree means every mutation path can check it. RequireCollapsedSpaces refuses a value that begins or ends with a space or contains two spaces in a row. The check has to run wherever the element/attribute pair changes: setting an attribute's value, renaming the attribute, attaching an attribute node, and renaming the element, since an existing value may only become tokenized under the new element name. All checks must happen before anything is mutated. A test should confirm that each refused edit leaves ToBytes unchanged, and that a collapsed value set this way survives a reload.